The main window currently owns the options, scanner, folder, help file and run lock, and the options and results windows reach back into it for them. That couples every window to the main form. The shared program state should live in one application object that the windows use directly, so they no longer depend on the main form's internals.

The main form's header holds references to TOptions, its backup, the scanner, the folder, HelpFile, DangerousCount and RunLock. TOptionsForm and TResultsForm take a TMainForm& and call things like Main.Scanner(). I am moving all of that into an application object that the main form owns. It starts from Create() with the window handle. The two child forms receive that object plus a narrow owner interface for what they still need from the main window: the handle, SetOptions, DisplayHint, pausing timers and waiting for a scheduled run.

In this file the timer handlers read FOptions directly: the hot-key list and the schedule fields Minute, Hour, Day, Month, Year and Weekday. Since FOptions goes away, they have to read through FApp.Options(). Behaviour should stay the same, because it is still the same TOptions instance passed into the constructor. Other users of FOptions, FScanner and RunLock in the main form probably need the same rewrite and still need a look. A test should confirm that a saved schedule still fires the scheduler and that the panic hot-key still triggers after the move.